The window's sans-serif face is only found when Debian's Wine compatibility font file is present. Machines that have an "MS Sans Serif" face, or its newer namesake, installed through fontconfig fall back to another face. The installed face should be used first, and the file only when no such face exists.

Right now FamiliaSansSerif only checks whether the file at kArchivoSansSerif exists and registers it with addApplicationFont. A face installed under its own family name is never looked up, so a system that has it installed but lacks the file gets some other face. That gives the wrong metrics for a layout that is positioned in fixed units. I'll name the face in a constant and check QFontDatabase::families() before the file. The family list may report the name in another case, so I compare without regard to case and return the name exactly as the database spells it.

The newer namesake puts its maker's name before "Sans Serif", so a second pass accepts a family that ends in " Sans Serif" and has exactly two spaces. That is a heuristic. It could match some unrelated three-word family, and that risk should be reviewed. The file fallback and the static caching stay as they are. A test should check that an installed exact name wins over the file, ignoring case.